Picking a groove in the browser silently throws away a hit list the user has edited by hand: added, deleted, moved or quantised hits are simply replaced. The browser should ask first, but only when the list really holds the user's edits, not for a fresh analysis or groove. Separately, applying a kit or saved state can sometimes lose its per-lane settings.

Right now nothing records whether the hits in analysisResult came from the user. applyGrooveData overwrites the result unconditionally, and quantizeAllHits and addHitAt edit hits with no trace left. I'll add a hitsEdited flag with markHitsEdited(). quantizeAllHits and addHitAt set it themselves, and editor code that edits hits in place calls it. applyGrooveData clears it, and so does takeOverAnalysisResult, after its own automatic quantisation, so that this does not count as a user edit. Deleting moves into a new deleteHitsWithId. It marks the list only when some hit actually had the id, but still republishes and notifies either way. I prefer a flag to comparing against a snapshot because it is cheap and does not care how the edit happened. Tests should check that add, quantise and a real delete set the flag, that deleting an unknown id does not, and that a groove or new result clears it.

For lane settings, writing the engine first and reading it back into the parameters lets a block in between copy the old parameter values back into the engine. setLaneParameters reverses the order: it sets the eight host parameters, telling the host, and then gives the engine whatever values the parameters actually took. Kits, user kits and saved states should all go through it; those call sites still need a look.